The core game logic sets the enabled and checked state of menu items and toolbar buttons itself, one command at a time. Undo/Redo, Show Mistakes and Edit This get pushed by hand in scattered places, so some paths update the toolbar but not the menu, or miss items entirely. The window layer should work out this state on its own whenever the game state changes.

Right now startgame explicitly unchecks Show Mistakes on both the Playing and Challenge bars. It disables Edit This on the General bar while in the editor and turns off Undo/Redo in the menu and on the toolbar. Other paths do only part of this: reveal, messageclosed and checkpattern disable the toolbar buttons but never the menu items. That drift is the real bug. Each caller has to know which bars carry which command.

I'll replace the three setters on the shell interface with a single notice, stateChanged. The window layer then re-asks commandallowed for every item and button. Every core site just calls that after touching undo indices, playing state or showmistakes. In startgame the call goes after installMenu so that the freshly installed bar gets refreshed.

The command constants move to a shared Command enum, so postCommand takes Command instead of int. The fake shell in the tests counts and logs notices. A test should check that startgame, reveal and checkpattern each emit stateChanged at least once.